Undo and redo do not cover every change to a chart, and what they do cover is not always put back exactly. Inserting a cell beyond the last one, volume and pan edits, typed header fields and picture changes leave no history. The last cell and the note counts are restored by guesswork, and a step whose oldest records have fallen out of the ring comes back only in part. Every change should be one undo step that restores the chart exactly. An edit that changes nothing should leave no step, and the history limit should drop whole oldest steps.

Today the history is built from records. Each edit pushes an UndoRecord per touched record through PushUndoRecord, then closes the step with PushUndoStep(n, lastCellBefore), which also empties the redo rings. Undo pops n records and applies each through ApplyHistoryRecord, which keeps the event and note counters by hand and builds an inverse record for redo. LowerLastCellTo then tries to lower the last cell, and it gives up if anything now lives past it. Redo replays the inverse records and can only raise the last cell. The view is called directly, through ShowHistoryChange or, when there is nothing to do, through PlaceNotes, so even "nothing to undo" redraws. CommitHeaderEdit is empty.

The cause is that history exists only where an edit remembers to record it. The header's counters and last cell are derived values patched afterwards rather than restored. Insert, volume and pan, header fields and pictures never record anything. Because records and steps live in separate rings, dropping old records can cut a step in half, which is the "the step ends here" break. Adding more record pushes to each edit would only move these holes around. I want the chart to remember for itself.

So a step attaches a journal to the chart, and the first write to each record slot saves what the slot held. Undo and redo then just swap the step's saved records, the header and, when present, the pictures with the chart's. That is exact by construction and never touches a slot the step did not write. Counts and the last cell live in the header, so swapping the header restores them with no heuristic, and LowerLastCellTo goes away. Steps nest through a depth count, and only the outermost EndStep closes one. When it closes, any slot whose content is back to what it was (SameContent, with null compared against ChartLevel::EmptyRecord) gets its old record swapped back in, so nothing new is shared. A step with no saves, an unchanged header and unchanged pictures is not pushed at all.

There are edge cases to handle. A header field typed on the information page and not yet committed has to become its own step before a new step opens and before a walk through history, so BeginStep and WalkHistory both call CommitHeaderEdit. That call does nothing inside an open step or when the header equals the committed one. Pictures are kept only when announced through KeepPicturesInStep, and they are dropped from the step if both end up as they were. Figure notices are held during a step and sent after the change notice. Observers are notified from a copy of the list, because one may unsubscribe while being told. The change notice is computed from the saves: cells span from first to last, channels up to CHANNEL_BPM mean grid and others mean notes, and a CELLS or LEVEL change widens the span to MAX_CELLS - 1.

Other code has to move with this. The document header needs StepScope, BeginStep and EndStep, AddObserver and RemoveObserver in place of a single observer and viewport, step counts and SetHistoryLimits. A history container must push whole steps, hand out the next undo or redo, and enforce a step limit and a byte limit. The chart level needs journal attachment, SlotAddress and SwapSlot. Every editing member should open its own step, and the view should react to change notices as an observer. The header comments for volume and pan should now say "one step".

Tests should check several things. Inserting a cell is its own step and older steps still restore their own cells. Undo or redo with nothing to do sends no changes. The default step limit reads 1000 and a limit of 50 keeps the newest whole steps. A new edit empties the redo side. Long random walks of every edit kind, with undos and redos mixed in, must land on the exact snapshot of each step while the counters stay consistent.